The calendar window lists its controls in two separate places. The schema registers every label and field by hand, along with their texts, flags and tab order. A control list elsewhere holds only the code names and the control names for the four data fields. Because these two lists have to be kept in sync by hand, they can drift apart.

I want a single description of each control, giving its name, kind, caption, read-only flag, length limit and tab position. The schema and the view should both use it, and the window should look and behave exactly as it does now.

Today `VANTREL_CONTROLLI_CALENDARIO` pairs a code name with a control name, and only for `CAL1`, `Cal2`, `nrgg` and `Giorni`. The labels `LblCal1`, `LblCal2`, `LblNrgg` and `LblGiorni` are left out. The schema builder repeats every name and adds, call by call, the label texts, `solaLettura` on `nrgg`, `lunghezzaMassima = 12` on `Giorni`, and an explicit tab order. The view hardcodes the label strings. The soglie ufficiali window is moving to a widened row format: code name, control name, kind, then designated initialisers such as `.testo` and `.tab`. Calendario should follow the same pattern rather than invent a local helper.

I widen each row to carry the kind and its attributes. I add the four label rows with their exact texts, including the double space in "nr.  giorni". I give the fields `.tab` values 1 to 4, matching the current order. The rows go inside clang-format off/on so the alignment survives.

The schema builder then calls `aggiungi(sc, kRighe)` and derives the tab order from those same rows. The view reads names through `controlli<ControlliCalendario>`. A test should pin down the schema's control names, kinds, texts, flags and tab order, so that it shows they are unchanged.